When a block character vanishes during a play frame, it is not treated the way an ordinary character is. An ordinary character that vanishes just leaves: no score, no sound. A block character that vanishes in the block pass does not take that clean exit. Vanishing should mean leaving quietly for every character, block or not, so the stage score and the sound queue stay untouched. A test should cover both kinds.

In CharaTurn, after c.Update(0) returns true, the clean-removal branch runs only under `!bBlockPass && c.m_bVanished`. So in the block pass a vanished character falls through to whatever follows that branch. That code still needs a look, but judging by the symptom it is probably the death handling that adds score and plays a sound. The guard itself is the cause. I'll drop the `!bBlockPass` part so that m_bVanished alone sends the character to Remove and returns 0, and I'll leave a short comment saying block characters leave this way too. I considered adding a separate vanish check inside the block-pass path instead. Removing the condition is simpler and keeps a single exit. The bBlockPass parameter stays, since the signature may still use it elsewhere.

The test loops over m_bBlockChara values 1 and 0. For each one it adds a character worth 100 points and gives it a flow with trigger 5 and one wait command. It builds the flow runtimes, marks the first runtime as running, and sets m_bVanished, so that Update returns true on the vanish path. After Scene().Play() it checks three things: g_Charas is empty, m_nStageScore is still 0, and no sounds were queued. I'm assuming the block character actually goes through the block pass; that is worth confirming. g_PlayRecord is global, so the test saves the stage score first and restores it at the end. That needs the includes for PlayRecord and FlowRuntime.